The inter-frame change detection of the quality GIF encoder causes three problems. In slow fades, still pixels drift a level at a time and get resent every few frames, so they visibly flicker. The per-pixel comparison runs on one thread over the whole picture. And later stages cannot tell pixels that changed a lot (motion, video noise) from ones that barely moved.

Wanted:
- Fades stay steady.
- Pixels whose source is unchanged under the same palette keep what was decided for them.
- Strong motion is reported separately, so lossy coding can be looser there.
- The marking can be spread across threads without changing its result.

Today FindChange does everything in one pass. It sets `changed` and `moving` to 1 for every pixel. If a canvas of the right size exists, it walks all pixels. A pixel whose palette colour already equals the canvas is marked unchanged and skipped, and its `moving` stays at 1. Otherwise, when source and previous pictures exist, the pixel is still if every channel differs by less than 2. A still pixel is kept if CloseEnough passes with `Still` and `StillRelative`. A moving pixel is kept if CloseEnough passes with `Moving`. Then the rectangle of changed pixels is cut out.

This explains the fade flicker. A pixel drifting by one level counts as still, but its target creeps until it crosses `Still`, then it is resent, and the cycle repeats. I want such drifting pixels, still but not identical to the frame before, to use a separate `Drifting` tolerance when it is larger than `Still`.

There is also a cheap exact case. When the previous frame used the same palette and the source pixel is byte-identical, the mapping is identical too. So I mark it neither changed nor moving, and the earlier decision stands.

`Moving` becomes three-valued: 0 still, 1 moved, 2 moved far, with far meaning a channel changed by 6 levels or more. The lossy LZW coder can then apply its relative tolerance only where the eye cannot follow.

For threads, I see two options. I could keep FindChange monolithic and parallelise inside it, or split it. Splitting is cleaner. I would gather the inputs into a plain struct of pointers and sizes, with a helper that builds it from the existing vectors. A row-band function then marks `changed` and `moving` for rows top to bottom-1. Rows never look at each other, so the encoder's band team can run bands concurrently. A separate cut step builds the rectangle and its data.

FindChange stays as the convenience wrapper: mark every row, then cut. Existing callers keep working. The struct uses nullptr for "no canvas" and "no comparison" instead of size checks, so the helper must translate wrong-sized vectors into nullptr. I should also check the encoder sets `SamePalette` only when the palettes really match.

Edge cases need care. With no canvas, a band fills both arrays with 1. Without source and previous pictures, nothing counts as still and everything counts as far, so `moving` becomes 2. That matches the coder treating a missing `Moving` array as far. `moving` is now worked out before the canvas-equality shortcut, so unchanged pixels carry a real motion value rather than a default 1. That matters for whatever reads `Moving` over the cut rectangle.

Tests should pin down several things:
- Marking in several bands equals marking all rows at once.
- A 5-level change gives 1 and a 6-level change gives 2.
- A one-level drift uses `Drifting` when it is larger than `Still`.
- Identical sources under `SamePalette` are never sent.
- Without a canvas, every pixel is sent.